The library's extreme-eigenvalue CDF now gives finite answers for a complex Wishart matrix whose Sigma is not a multiple of I, provided n is an integer. This covers both the largest and the smallest eigenvalue. The call-planning harness still assumes the smallest eigenvalue needs white Sigma, so it expects a refusal, or accepts one, where the library now answers. It also steers complex calls with coloured Sigma into the series budget. The harness's expectations and work bounds should match the new routes, and its refusal text should match what the library now says.

Right now `parse` refuses the smallest eigenvalue in two cases: when n is not whole, and when Sigma is definitely not white (not white, not maybe_white, not maybe_refused). In the refusal it uses the message "needs Sigma a multiple of I and an integer n". When Sigma is only possibly non-white, it pushes that same message into `or_errors`, so a refusal is tolerated. `affordable` treats every non-white or non-integer largest-eigenvalue call as a series call. It then limits those calls by m ≤ 6 and by `kSeriesReach`. Both assumptions are stale now. The complex field with integer n is served for any Sigma through determinant formulas over the rates 1/sigma_i. The library's refusal for a non-integer n now reads "The smallest eigenvalue needs an integer n: it has no series route."

In `parse`, the smallest-eigenvalue refusal should depend only on whether n is whole. The complex field covers coloured Sigma with determinant formulas. The real field covers white Sigma with the exact formulas, and coloured Sigma only when (n - m - 1)/2 is whole. That last condition is probably handled by the zonal branch of the planner and its `kNoZonalRoute` message, but I still need to confirm the ordering. The `or_errors` entry for non-white smallest goes away. Leaving it would let a wrongful refusal from the new complex route pass unnoticed. `kNoSeriesRoute` has to be reworded to the library's new text so message comparisons still hold.

In `affordable`, a complex call with whole n and non-white Sigma no longer goes through the series. Its cost grows with n, because the determinant formulas are O(n) per point. A series-style t bound therefore does not fit, and a cap on n does. I'll set `kComplexSigmaReachN` at 2000. That leaves a wide margin, since the O(n) cost is about 50 ms at n = 1e5 unsanitized, and sanitizers are much slower. This check has to come before the `series` test, because otherwise a complex largest-eigenvalue call with coloured Sigma would still be judged by m ≤ 6. Complex calls with a non-integer n still fall through to the series bound as before. The header comment needs updating to describe the holonomic/series split and the new complex reach.

There is one edge to check. The library's complex-Sigma route serves only m ≤ 64. Above that, a largest-eigenvalue call falls back to the series and a smallest-eigenvalue call is refused with a message about m at most 64. I need to look at whether the planner ever generates complex calls with m above 64, and if it does, how it expects them to come out. Otherwise the new n-only affordability check, and `parse` accepting the smallest eigenvalue, could be wrong there.

Tests should pin down four things. A complex non-integer-n smallest call must be refused with the new message. A complex whole-n smallest call with coloured Sigma must be served and never refused. Real coloured-Sigma smallest calls must keep their zonal conditions. Complex coloured-Sigma calls with n above 2000 must be skipped rather than timed. The other tests already follow suit: the route-agreement test now expects "exact" for complex near-white Sigma, and the inverse test moves its refusal case to n = 4.5.